The title screen shows only a picture, so a newcomer cannot tell how to begin without opening the help. The title should also show short key hints: Ctrl+G to start, click to lay track, Enter or the right button to spurt, P to pause, F1 for help. The hints belong centred under the picture, in the player's language, and leave when the title leaves.

Right now the Qt platform's ShowTitle takes only the image and its position and places titlePicture there. HideTitle hides that picture and nothing else. Nothing on the start screen tells a first-time player which keys do what. The game's ShowTitle already works out x and y from the client size. So the simplest fix is to hand the platform a translated hints string along with the image, rather than drawing text into the title image. Text in the image could not follow a language switch, and it would spoil the pixel-exact high-DPI check on the picture. The platform gets a QLabel, exposed as titleHints, that it puts under the picture and centres on it horizontally. It shows and hides together with the picture. The override signature and the interface both change, and so do any headless or fake platforms.

The platform test should pin down a few things. The label holds the exact text, multi-line included. Its top is at or below the picture's bottom, which is 193 + 120 in the test. Its horizontal centre is within one pixel of the picture's, since odd widths round. It is visible with the title and hidden after HideTitle. The high-DPI test must also leave out the hints' area, because the label now covers part of the board. A language switch while no game runs should probably redraw the hints.